The private data members in the Linux networking helpers use lower-camel names with a trailing underscore, such as state_, buffer_, fd_ and sequence_. Class, type and method names in the same code are capitalised (TSha1, Block, Update, DumpLinks), so the two styles sit side by side and make the code harder to read and review. All private members in this area should follow one convention: a leading capital letter with a trailing underscore, for example State_ and Fd_. Behaviour must not change in any way. SHA-1 digests, inflate results and route-socket dumps must stay exactly as they are.

In this file TSha1 keeps four private members: state_ (the five-word chaining value, seeded with the standard SHA-1 constants in the header), buffer_ (a 64-byte block), buffered_ (how many bytes of that block are filled) and totalBytes_. Update, Finish and Block read and write these directly. Finish pads by appending 0x80, adding zeros until buffered_ reaches 56, then appending the big-endian bit length and reading the digest out of state_. None of that needs to change. The only issue is naming: these members use lower camel case, while the type and method names around them are capitalised.

I am doing this as a plain rename to the capitalised-with-trailing-underscore form: State_, Buffer_, Buffered_, TotalBytes_. The header's member declarations change together with this file. I am keeping the trailing underscore rather than switching to a prefix like m_ or dropping the suffix. The suffix is what tells a member apart from locals such as bits, length and digest, and changing it would touch far more than capitalisation. Every use is written out by hand. No expression changes, so the arithmetic, the padding loop and the digest extraction stay identical.

The same convention has to reach the other classes in the area so the project ends up consistent. That covers the inflater's BitReader members (In_, Pos_, Buffer_, Count_) and the Inflater's members (Bits_, Expected_, Out_). Inflater also has a public accessor named Bits() returning Bits_, so after the rename the member and the method differ only by the trailing underscore. That compiles, but I want to check that nothing now reads ambiguously. It also covers TRouteSocket's FirstBufferBytes_, Fd_, Sequence_ and Buffer_, in both its header and its implementation. The parts of those files I am not editing by hand probably still refer to the old names, so I need to search each file for leftovers.

No new test is needed because behaviour does not change. The existing tests should still pin it down: SHA-1 digests for known vectors, including inputs that cross the 56-byte padding boundary and inputs of exactly 64 bytes; inflate of stored and dynamic blocks; and the route-socket dump path. If those still pass and the build is clean with no stale names left, the rename is complete.